SphereChainIndex records, for each point number, the places where that point appears in the chains, and it keeps all of them in a hash map keyed by point number. Every Rebuild, AddChain, PutInFront, PutAtBack and PlacesOf call goes through that map. This is probably a measurable cost when the chains are large. Pool points are numbered densely from zero, so this per-point lookup should be cheaper for them. Point numbers outside the pool's range, including negative ones and numbers up to the int maximum, must keep chaining exactly as they do now.

Right now every entry sits in the unordered_map m_Entries, keyed by point number. Rebuild clears the map, resets m_Base to one zero per chain, and pushes an Entry with the chain and its position for every point of every chain. PutInFront bumps the chain's base and records a negative position. PutAtBack and AddChain append entries the same way. PlacesOf finds the point's vector, shifts each stored position by the chain's current base, and drops stale entries whose slot no longer holds that point. Each of these calls hashes, and operator[] can allocate a node on first use.

Pool points are numbered densely from 0, so a plain vector of vectors indexed by point number does the same job with direct indexing. I can't make it the only store, because callers may use any int: negative numbers, or huge ones such as the int maximum, would blow up a table indexed by number. So I'll split storage. Numbers in the range 0 to kDenseLast inclusive, where kDenseLast is 1 << 20, go into m_Dense. Everything else stays in m_Entries. Two private helpers hide the split. The mutating one, FileOf, grows m_Dense to p + 1 on demand, or falls back to m_Entries[p]. The const one, EntriesOf, returns a pointer, or null when nothing is stored yet. For a dense number beyond the table's current size it returns null and does not grow the table. PlacesOf already treats "not found" as an empty answer, so null fits that path. An empty inner vector just produces no places.

I considered sizing the dense table from the chains up front, but there is no bound on the numbers to size it by, and growing lazily in FileOf covers both Rebuild and later additions. Rebuild clears each inner vector in m_Dense rather than discarding the table. That way the inner capacity is reused across rebuilds, and leftover entries never survive. The cap at 1 << 20 bounds how far a single unusual number can grow the table.

The edges need care. A negative p has to avoid the size_t cast, so the sign check comes first. At exactly kDenseLast the number is dense, and the table grows to kDenseLast + 1 entries. One past it goes to the map. The int maximum must never reach the p + 1 arithmetic, which holds because the cap check runs first. The staleness check in PlacesOf is unchanged, so positions and bases behave exactly as before. The header needs the two helper declarations and the m_Dense member next to m_Entries.

The test should drive random edges over numbers that straddle every boundary: -7, -1, 0, 3, (1 << 20) - 1, 1 << 20, (1 << 20) + 1, and the int maximum. It should add them through the index and through the former literal scan, and compare the chains after every edge, across many seeds. That pins down that the dense/map split gives the same chains as the former scan, including mixed chains that hold points from both stores.